Resetting one channel's history also empties every curve point buffer, for all channels. Resetting a channel's history should touch only that channel's history records. The curve point buffers should keep their contents and should no longer be managed by the history memory code.

Today ReserveHistoryMemory reserves every area in state.CurvePoints alongside the history areas, and ReleaseHistoryMemory releases them. ResetHistory decommits HistoryArea[channel] but then loops over all of CurvePoints and decommits each one. So a reset of channel 2 zeroes point data that may belong to other channels. The history module should not own these buffers. Limiting the loop to one index would still leave the ownership in the wrong place, so I take the CurvePoints handling out of all three functions.

Whatever code owns the curve points then has to reserve and release them itself. I still need to check where that code is, and whether anything relied on the reset clearing the points. The HistoryMemory test ResetAlsoGivesBackThePointBuffers asserts the old decommit behaviour, so it goes. A test could pin down that ResetHistory leaves CurvePoints committed with their data intact.